Appending a plain block of integers, ASCII chars and byte-wide strings to an unowned byte string is slow, because each element is formed and appended one at a time. Whole-block appends with no part and no repeat count should produce the same text much faster.

Today, when the append target is not owned, the argument is not a tag, and it is not placed as whole text, the fast branch calls append_formed_directly with the part and dup. That forms the value element by element, growing the buffer as it goes. For a block of short integers, chars and narrow strings, that per-element overhead dominates the time. Another file now has a routine that checks the whole block first, makes room once, and writes everything in a single run, or returns false having appended nothing. Because a false return leaves nothing appended, I can try that routine first and fall back to the existing path without any cleanup.

I only try the run when part is negative, dup is at most 1, and the value is a plain block type. That way the part cutting and the repetition stay with the general path, which handles them. The run needs a limit argument, so I pass a local set to NO_LIMIT. It rejects wide buffers, non-ASCII chars, a string that shares the target's own buffer, and any other cell type. Those cases should still go through append_formed_directly. Tests should check output identical to before for mixed integer, char and string blocks, including negative integers and strings at an offset. They should also check that a block containing the target itself, a non-ASCII char, or an append with part or dup takes the old path and gives the old result.